Deciding whether a table file may have changed rests on its size and millisecond modification time. A rewrite of the same size within one timestamp tick, or a swap to another file at the same path, goes unnoticed. Cached lists and counts then go stale. A finer and more trustworthy way to tell a file changed is wanted.

Today the Gatherer builds a string from QFileInfo's size and lastModified in milliseconds, and re-reads the receipts and reports lists only when that string differs. That loses the nanosecond part of the times. It ignores ctime, so it misses a change whose mtime was set back. It also ignores which file sits at the path, so a replaced file of equal size and time looks unchanged. I will add a platform stamp taken from one stat call: exists, st_dev, st_ino, size, and mtime and ctime in nanoseconds. It gets a defaulted equality so callers just compare stamps. A failed stat returns a default stamp with exists false.

Even nanosecond fields are only as fine as the filesystem clock tick. So the stamp cannot alone prove a file is unchanged. Readers should trust a stamp only for a file that had not changed for a while when it was read. That policy belongs to a storage-level StampedValue wrapper, not to the stamp itself, and Gatherer and the poller counts will use it. A test should cover both cases: a table whose times were set a minute back keeps its cached value, and a freshly written one is read again.